Several forms each keep their own private copy of the helper that turns a stored 0x00BBGGRR colour into a Qt colour, and some also copy the palette-setting and font helpers. The copies can drift apart. I want these forms to share a single definition of how stored colours and fonts are applied, so that all forms agree.

In the banner form, ApplyLook sets the text box font through Platform::FormFont. It then sets the Text and Base palette entries using a local Rgb helper that reads the low byte as red, the next byte as green and the third as blue. The main, edit, browse and property forms each define the same Rgb in an anonymous namespace. Several of them also repeat SetColours and FontOf word for word. Nothing differs between the copies today, but a fix made to one would not reach the others.

I'll put these in one shared FormLook header with Color, SetColours and Font. Each form then includes it and calls FormLook::Color where it used to call Rgb. In the files that had their own SetColours, a using-declaration keeps the existing call sites working without edits. In the banner form, only the colour conversion changes, and the font call stays as it is. FormLook::Color has to give the same channel order as the old Rgb, so a test should pin that down: 0x0000FF becomes red, 0xFF0000 becomes blue, and bits above the third byte are ignored. The property form's ShowFont still calls Platform::FormFont directly, which can be folded in later.